Message texts are fetched everywhere by bare section and item numbers, such as GetMessage(14, 1) for "yes". A reader cannot tell which text is meant, and a wrong number goes unnoticed. Callers should refer to each message by a readable name, with the same texts shown as before.

Right now AskYesNo takes its two button labels from GetMessage(14, 1) and GetMessage(14, 2), cuts each to four characters and takes their first uppercase letters as hot keys. The same pairs of magic numbers are spread across the dialogs, the menu, the browser, the report and the DOS shell. I want one header of named message ids, kept apart from the message table itself so the table code stays generic. The table header gets a small id struct holding a section and an item, plus an overload that forwards to the existing GetMessage(section, item). Sections indexed by a loop, like the banner or the not-found lines, still take an item argument alongside the named id.

In this file I only swap the numbers for the yes and no ids. The truncation and hot-key logic stay the same. Every other caller moves over together, and the OK/Cancel loops choose between two named ids by index. A test should check that each named id returns the same text as its old numeric pair. For this dialog, that means the yes/no labels and their hot keys do not change.